The starting-model guess caps its centre grid at fixed limits: 5000 centres per width and 4e6 bump evaluations. That keeps the program quick on one file. A caller that runs the guess on very many inputs, such as the fuzz target, pays that full cost on every input. Such a caller should be able to set tighter limits. The program itself should behave exactly as it does now.

Today guesscentres computes the grid size for one bump width as one centre per tenth of the width over the span. It never returns fewer than 2. It is capped by the smaller of two file-level constants: maxcentres of 5000, and maxtemplates of 4e6 divided by the number of points. bump_search calls it for each of nwidth widths, and guesslens calls bump_search. Because the caps are constexpr in the source file, nothing outside can lower them. A fuzz target therefore runs up to millions of bump evaluations per input. I could add a global or a compile-time switch, but that would leak test concerns into the program's state. I'd rather move both limits into a small struct in the header, with the current values as member defaults. guesslens and guesscentres take it as a defaulted const reference, and bump_search passes it through. Existing callers stay unchanged, and the program keeps using the defaults.

The floor of 2 still has to win over a tight cap, so the existing max(2, …) stays. The test table then gains a bounds column, left at the default for the old cases. With a tight bounds of 50 centres and 1000 evaluations, the test should pin five things. First, the centre cap gives 50 at 10 points. Second, the evaluation cap gives 5 at 200 points. Third, the floor still gives 2 at 1000 points. Fourth, a grid already within the bounds keeps its natural size, 10. Fifth, the old cases still give their old results.